When connections are past the total and no address holds at least two more strangers' connections than the newcomer's, the newcomer is closed before anything is read. That shuts out a signed-in user whose browser opened a new connection. Instead, such a newcomer should be judged by its head: a known user gets in and a stranger's connection makes room, while a stranger is told to come back later.

Today, past `maxConnections`, a newcomer gets in only if another address holds at least two more strangers' connections than the newcomer's address. When that address gives way, its idle connection or unfinished head nearest its time-out goes. Otherwise the newcomer is closed unread. Because nothing is read, the server cannot tell a signed-in user from a stranger. A user whose browser dropped its last connection is then locked out while the server is busy.

I'll let the newcomer wait at the door for its head, up to 1 s, in the few places past the total that the accept thread leaves. A connection at the door counts toward its address's cap but holds no share in `ConnectionShares` and never gives way. Letting it in gives it its share. For a known user, `GivingWayTo` needs only an address holding one stranger's connection. A stranger is judged again and otherwise gets 503. Tests should check the door counts, that a silent newcomer at the door is closed once its wait ends, that a signed-in user gets 200 with exactly one stranger closed, and that a stranger gets 503.